JPEG files can already be decoded by the JPEG reader on its own, but they do not load through the application's general image-loading path. That path sniffs the file type and then decodes into a display header and buffer, as it does for the other formats. A user opening a .jpg should get a correctly sized image: an 8-bit grey-ramp palette for greyscale files and plain 24-bit pixels for colour ones.

The JPEG reader tests already check that a greyscale baseline file decodes to a palette image with a grey ramp colour map and no transparent index. The tests cover the reader only when it is called directly, though. The shared loader in image_loader.h, with DetectImageKind and DecodeImageFile, is what the rest of the program uses. It probably does not recognise the JPEG signature, or has no dispatch for a JPEG kind, so a .jpg never reaches the reader. I plan to add a Jpeg entry to ImageKind, make detection match the JPEG start-of-image marker, and have DecodeImageFile route to the JPEG reader and fill the DisplayHeader the same way the other formats do. I am not writing a separate entry point for JPEG, because callers already pick their path from the detected kind.

The test should go end to end. Detection on grey_baseline.jpg must return ImageKind::Jpeg. Decoding it must produce biBitCount 8, width 13, height 11, and palette entries copied into bmiColors, with index 200 red equal to 200 and index 255 blue equal to 255. For color_420.jpg the result should be 24 bits per pixel with a colorCount of 0, so no stale palette carries over. Whether biHeight's sign convention matches the other formats still needs checking against the existing loader code.